The (T, q) flash sometimes reports success with the wrong state for wide-band binaries, where the bubble and dew pressures lie decades apart and q barely moves with pressure over most of the band. For ethane+octane 50/50 at 323.38 K it can return the phases swapped, which is really the split at vapour fraction 1 − q. For propane+CO 50/50 at 180.9 K and q 0.497 it returns the bubble pressure, with the feed as vapour, instead of the split near 477 kPa. A (T, q) call should either give the feed's real split at that vapour fraction or report an error. It must never return a different pressure as a success.

TQFLSH first builds bubble and dew data. It then starts the direct split solver, split_at_fraction, from a pressure linear in q between pdew and pbub. If that fails it falls back to TQFL2 and TPRHO and mixes the phases with qm. split_at_fraction already rejects non-positive or coincident densities and checks split_is_equilibrium. It still accepts a result with dl below dv. The fallback path checks only the error flags: whatever TQFL2 ends on without an error gets mixed and returned with ierr 0.

There are two causes. First, in a wide band the phases are nearly pure components, and the states at q and 1 − q can both pass the equilibrium check if the labels are swapped. So a liquid lighter than its vapour has to be rejected outright. Second, when pbub is about 20.9 MPa and pdew about 11 kPa, the linear start sits near pbub. The real split at 477 kPa is far below it, the solver misses it, and TQFL2 drifts to the bubble point. A geometric-mean start, the exp of the q-weighted logs, lands in the right decade. I try it only when pbub exceeds ten times pdew, so narrow-band mixtures behave as they do today. The loop tries the linear start first, then the geometric one, and restores the linear start, dlbub and dvdew before the fallback, so TQFL2 sees the same inputs it does now.

I could try to make TQFL2 itself robust, but that is a wider change. Validating its output in TQFLSH is smaller and catches both the swapped and the bubble-point endings. After the fallback I require Dl > Dv and split_is_equilibrium at qm. If either fails I return error 225 with a message saying no equilibrium was found at that q and T. I reset ierr before calling fail so that the code passed in is what counts. Using qm rather than q matters for the mass-quality path. I should still check that split_is_equilibrium's tolerance suits converged TQFL2 results, so that good fallback answers are not thrown away.

One edge case: pbub > 10·pdew uses both logs, so both pressures must be positive. Saturation pressures should be, and it is probably worth a quick look. Returning failure where we used to return a wrong number is intentional. Callers get an honest error, and for at least one of these binaries this may now happen at some q.

The test should do a round trip over several binaries: ethane+octane, butane+mpalmita, propane+CO and methane+ethane. Space pressures geometrically between dew and bubble, take q from TPFLSH at each, and feed it back to TQFLSH. Each success must reproduce the pressure to 1e-6 relative and the compositions to 1e-6, with Dl2 > Dv2. A few failures are tolerated, at most two of at least eight splits, but a wrong success is not.